When ANSI text in the Korean code page has to be cut to a byte limit, there is no way to find a cut point that does not split a CP949 double-byte character. A split leaves a stray lead byte that decodes as garbage. I want a helper that gives the longest prefix within a byte budget that ends on a whole character, and that behaves as a plain byte cut for other languages.

Right now this file only converts between UTF-8 and ANSI for the UI language. It has nothing that knows where characters begin and end inside ANSI bytes. In CP949 a lead byte is 0x81..0xFE, and the trail byte can be an ASCII letter such as 0x41. Because of that I cannot look back from the cut point to decide whether it sits mid-character. I have to walk forward from the start, one character at a time, and stop before the next character would go past maxBytes. I also want a small per-character length function alongside the prefix walk, so other code can step through text the same way. It returns 2 only for Korean when a lead byte has a byte after it, and 1 otherwise.

There are a few edge cases. A lead byte at the very end counts as one byte, so "ab\xB1" with a limit of 3 keeps all three bytes. A limit of 0 gives 0. For English the result is a plain cut, min(maxBytes, size). Tests should check cuts in the middle of a character, including the one whose trail byte is 0x41. They should also check that a trail byte looked at on its own reports 1. Whoever truncates ANSI buffers still needs a look so they can move to this.